Copying a log into a temporary file always copies the whole file, however large it is. The whole-text and block searches then read that copy into memory in one piece, so a huge log, or one still being written to, can use unbounded memory and disk. The copy should accept an optional size limit. A file over the limit, including one that grows past it during the copy, should be reported as too large, without copying far beyond the limit and without leaving a temporary file behind. Callers that pass no limit should see no change.

Today CopyToTempFile loops on copy_file_range with a 1 << 30 request until it returns 0. If the kernel refuses (EXDEV, EOPNOTSUPP, EINVAL, ENOSYS), or the plain-copy test hook is set, it falls back to ReadWriteCopy, which reads 64 KiB chunks until end of file. Neither path has a size limit, so the caller gets the full file or an error. The log search then reads the copy whole for the multiline searches, and nothing stops that from being gigabytes.

I'll add a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. The first check is fstat on the source: if st_size is already over the limit, I return kErrorFileTooLarge before copying a byte. That alone misses a log that grows during the copy, which is common for live logs. So the copy itself has to be bounded too. I'll let it copy at most maxBytes + 1 bytes. If that extra byte arrives, the file is larger than the limit and the result becomes kErrorFileTooLarge. I could instead stat the file again after the copy, but that races with further writes. Counting the bytes that are actually copied is exact.

The budget, `left`, is passed by reference into ReadWriteCopy, and each read is capped at min(left, 64 KiB). That way a copy_file_range run that breaks off partway hands its remaining budget to the read/write fallback. The copy_file_range requests are capped at min(left, 1 << 30) in the same way. A small closure maps success with `left == 0` to the too-large error. It skips this when maxBytes is UINT64_MAX, because there the budget never runs out in practice and maxBytes + 1 would overflow, so I don't add one in that case. ReadWriteCopy now ends its loop when the budget is used up, so it needs a final return of success after the loop. If copy_file_range exhausts the budget, I return through the same closure and skip the fallback. A file of exactly maxBytes must still succeed. It copies maxBytes bytes, then hits EOF with one byte of budget left. Errors pass through the closure unchanged.

Other code has to follow. The friend declarations in ReadOnlyFile and TempFile need the new signature, and the header comment should document the new error. CopyLogsToTempFile takes the limit, deletes the partial copy, and maps kErrorFileTooLarge to its own too-large code with a warning rather than an error. The collect path passes the whole-file bound only for multiline searches and keeps the bookmark unchanged when the file was skipped.

Tests should cover both the copy_file_range path and the plain-copy hook. They should check that a file of exactly maxBytes copies fully, that one byte more fails with kErrorFileTooLarge, and that the default limit copies everything. They should also check that a file growing past the limit during the copy fails and that the copy stops after maxBytes + 1 bytes.